Every sound is decoded whole into memory and kept there, so a long theme costs tens of megabytes and stalls the game noticeably each time the player goes through a door. Sounds should play from their files without that pause, still one at a time.

Today the player loads each file with Mix_LoadWAV into a Mix_Chunk and caches it in chunks_. It plays on a single allocated channel, and nullptr marks files that failed. Decoding a whole theme up front causes both the memory cost and the pause. Since only one sound ever plays, SDL_mixer's music stream fits exactly: Mix_LoadMUS with Mix_PlayMusic reads as it plays. Keeping the chunk cache would keep the cost, so the map goes. I keep a set of unreadable paths so broken files are not retried. A shared Stop() halts, frees the current music and clears the path, and Play, Halt and the destructor all use it. The channel constant and Mix_AllocateChannels go, and the open parameters need a look too.

There are edge cases. If Mix_PlayMusic fails, I free the music and leave nothing recorded. Mix_Music is a typedef of struct _Mix_Music, so the header forward-declares it that way. Tests can no longer compare chunk pointers, so the player exposes the path now playing, which is empty after a bad file. The test should check that a bad file stops the old sound, that a replay works, and that Halt silences.